There are two readln implementations, one on WSocket and one in WSocketUtils for a WSocketIO stream. Each carries its own hand-written copy of the line-assembly rules, and the two are written slightly differently. I want both to assemble lines in exactly the same way, from one place, so a fix or limit change in one cannot drift away from the other.

Both readers do the same work today. They drop every CR, end the line on LF, and count the other characters against MAX_LINE_LENGTH, failing with EMSGSIZE, -4, "Line too long." once that count goes over. They buffer bytes in a 256-byte chunk and append it to the line as a C string every 255 characters. The WSocketUtils copy reads straight into chunk+pos and relies on chunk[255] being set to NUL once at the start. The WSocket copy stores each byte and writes the terminator itself. I move these rules into one small gatherer in WSocketCore that holds the target line, the limit, the chunk, the position and the running count. Its add(char) returns true when a character ends the line. Each readln keeps only its own way of getting bytes. In WSocketUtils the try still wraps only io->read, so a too-long line is not caught by the read error handling.

Behaviour must stay byte-for-byte the same, including the quirks. A CR anywhere in the line is dropped, not just before an LF. An embedded NUL still cuts short the part of its 255-byte piece that gets appended. Tests should run the same input through both readers and cover CRLF endings, lines of 254, 255 and 256 characters, a line at the limit and one character over it (checking the -4 error), and an empty line.